The write-failure tests only use paths that no one can write, such as /proc/self, or a full disk. They never use the case an operator actually hits: a folder they own but may not write in. The test for an unwritable settings file should also cover a read-only settings folder. Nothing is told once; it should be told exactly once, naming the file and giving "Permission denied" as the cause.

Today the QtSettingsStore test checks that a settings file that cannot be written is told once. That is as far as the lines show. What it does not exercise is an ordinary folder the operator can read but not write. That is the common case in the field, and the error text there should come from the system, not from a special pseudo-filesystem. So I want to extend the same test. I make a temporary folder, point a store at Orvane.conf inside it, chmod the folder to 0555, set an int and flush. Then I restore the folder to 0755 and expect exactly one message box text. That text is the store's kNotWrittenFormat filled with the full path and "Permission denied". That needs Format.h, plus sys/stat.h and unistd.h for chmod and geteuid.

The superuser ignores directory permissions, so when geteuid() is 0 the extra part returns early rather than failing. I restore the permissions before the assertions, so a failing expectation does not leave an undeletable folder behind. I compare the whole message, not a prefix. That pins both the path and the cause, and it shows that nothing else is told alongside. The box is cleared first so the earlier part's message does not count. The same read-only-folder pattern is being added to the save, export, print and component-setup tests.